The post-processing dock's test host cannot check the denoise sharpen mode, the user/original mode, or the success message after auto-denoising. Today the fake host drops every message it is asked to show and has no place for the presets-dock calls. So a test cannot see whether the user mode applies the last preset again or shows category 2, or what the success message says. These behaviours need to be pinned by tests.

The fake host used by the dock tests implements the host interface with counters and a few lists. Its Inform override is empty, so any message is lost. It has no overrides for the auto-info-box option, the category-checked query, reapplying the last preset, clicking a category, or scrolling to the selected preset. Those are probably new or newly virtual host hooks the dock now calls. The new test clicks the original button and expects either "ClickCategory(2), ScrollToSelectedPreset" or "ReapplyLastPreset, ScrollToSelectedPreset", depending on whether category 2 is checked.

I will add an infoBox flag and a category2Checked flag. I will also add a single ordered calls list that records both the preset-dock calls and the Inform messages as "title: text". Putting them in one list lets the test check order and count, for example that exactly one message appears. IsCategoryChecked answers true only for index 2 when the flag is set, which keeps the fake minimal. The test then pins the ISO lookup for sharpen, the user-mode branch, and the factor text ("1-mal" when the ratio is below 1, "4-mal" for 0.08 over 0.02).